The discharge page does not say which battery it records. At the field, someone working by keyboard, or juggling packs whose names differ only at the end, cannot confirm that the right pack is being logged. The page should show the battery's name, and "in" its model when one is selected, under the page title. A long name should be shortened without losing its distinguishing end.

Today the discharge view shows only its title, label_19, in a cell of gridLayout_8. showBatteryCharge sets activeBattery and fills in the date and time fields, but nothing on the page names the battery. I want a second line under the title. I don't want to add a grid row, because that would shift every row of the page. So I replace label_19 in its cell with a small container holding a vertical layout, with no margins and tight spacing. The title moves into it with the alignment it had in the grid, and the battery line sits below it. That line is an ElidingLabel, which the card tests now expect to cut in the middle, so names like "Pack A" and "Pack B" stay different even when cut. It takes label_19's own text alignment. I build it once in the constructor, before nameInnerControls.

I give it a fixed object name, lbl_discharge_battery. showDischargedBattery can then find it with findChild, and tests can look it up by that name. The text is "%1 in %2" through tr when selectedModel() returns a model, and just the battery name when it returns null. The header needs the new private declarations, and showBatteryCharge has to call showDischargedBattery. A test should open the discharge page for a battery in a selected model and expect "Pack A in Heli". It should also check that a too-long name shows as a middle cut.